A grid line now carries data beside its cell texts, for example the stored package line it came from. The floating box editor loses or leaves stale data when an entry is refused and put back, or when an entry row is cleared. Data must follow the line.

Today FloatingBoxEditor::keepLine records only the line's cell texts and the total in m_entry. putBackLine restores the texts from column 1 on, and DeleteEntryRow's clearing branch blanks the row's cells. The grid now keeps per-row data on the vertical header item, read through RowData and written through setRowData. A line put back after a refusal would therefore keep whatever data the row carries now. A cleared row would keep the old line's data, so a later priced line could pick up a package line that no longer applies there.

So keepLine should also save m_grid->RowData(r) into the entry's lineData field. putBackLine should restore it, but only when a line was actually kept, meaning a non-empty entry.line, so that an empty entry does not wipe the row's data. DeleteEntryRow should reset the row's data to an empty QVariant when it clears the cells. This matches what EntryGridEditor does. A test should refuse an entry on a row with data and check that the data comes back. It should also delete a row and check that RowData is invalid afterwards.